The plan settings dialog is awkward to drive from the keyboard. Tab does not move through the controls in the order they are laid out. When someone types a parameter value and presses Enter, the dialog closes and the typed value is lost, when they clearly meant to add it. The condition's unit class field also knows nothing of the loaded unit catalogue, so it cannot mark classes it does not recognise. Tab should follow the layout, Enter in the Value field should add the parameter just as the Add button does, and the unit class field should check against the loaded units.

At present the dialog builds its widgets and places them in layouts but never sets a tab order. Focus therefore follows the order the widgets were created in, and that does not match what the user sees. The Value field is a plain QLineEdit inside a QDialog, so Return reaches the default button and accepts the dialog, and the half-entered parameter is dropped. The condition's CUnitClassEdit is built with no catalogue. Judging by how the other dialogs are changing, its constructor now takes the unit list, and I should pass context.Units().

For tab order I call SetTabOrder over the widgets in layout order, ending with the button box. That covers the type, priority, the two checkboxes, condition, count, class and its picker, the rows, parameter, value, valuePicker, add, set, delete and the buttons. I am assuming SetTabOrder is a helper that chains these, probably declared in the new iconbutton header. The picker helper also seems to move from pickerbutton.h into that header, so the include changes. For Enter I considered turning off autoDefault/default on the dialog buttons, but then Enter would do nothing, and the request is that it should act like Add. The dialog already has an eventFilter for Delete on m_rows, so I install the filter on m_value and handle Key_Return and Key_Enter, calling OnAdd and consuming the event. Both keys are needed because the keypad sends Key_Enter. I also need to check that OnAdd copes with an empty value the same way the button click does.

The test should build the dialog with the Hold plan type and a condition chosen so that everything is enabled. It should then walk nextInFocusChain from planType and compare the object names with the expected order. The same check applies to the start-cheat and match dialogs. A further check should press Return in the value field and confirm that a row is added and the dialog stays open.